Editing a row in a grid does not behave like editing one record. Each cell I change is written to the database the moment I leave the cell. Cancelling only takes back the cell that failed, not the other cells of the row. If the write fails, the change is thrown away. I want the edits to a row to stay pending until the row is saved, either with the page's 保存 or by moving to another row. Escape should then undo the whole row. A failed save should leave me on that row with my edits kept. Closing or reopening the data should write a pending row instead of dropping it.

Today `Dataset::setData` does the whole edit cycle for each cell. It calls `moveTo`, then `edit`, then `setField`, then `post`, and on a `DbError` it calls `cancel` before reporting. So every cell is its own transaction. Changing two cells and then cancelling cannot restore the first, and a rejected value is discarded. `moveTo` does post a pending row, but it does so before it checks whether the target row is the current one. `open` and `close` reset the model without looking at the edit state, so a pending row would just vanish.

I'll remove `edit`, `post` and `cancel` from `setData` so that `setField` alone leaves the row in Edit. Posting then happens in a few places. `moveTo` posts only when the cursor actually changes row, and it posts before it updates `m_current`, so a failure throws and leaves the cursor on the pending row. `open` and `close` call `post()` first. Probably `post` does nothing when nothing is pending; that still needs checking, since these call sites no longer test the state first. I'll also call `CheckStorable` in `setField` before `edit()`, so that a value that can't be stored is refused without starting an edit.

Because the row now stays pending while the user keeps editing, the view has to refresh properly. I'll have `setField` emit `dataChanged` for only the edited cell, because a view refreshes an open editor only for a one-cell change. A second signal covers the calculated columns, and only when there are any. The grid side needs matching work. First, `FollowCurrentRow` catches a failed `moveTo`, puts the selection back on the dataset's current row and reports the error. Second, `DataGrid` handles a second Escape by cancelling the row. Third, the pages need a way to post every pending grid before saving. I'll also add `rowOfId`, which finds a row by key after a refresh so a caller can reselect it.

The tests should cover these cases. Two cell edits followed by `cancel` restore both values and write nothing. Moving to another row or calling `refresh` writes the row. A value the table refuses makes `moveTo(1)` throw, leaves `currentRow` at 0, and keeps the state at Edit until a cancel. `close` writes a pending row.